The shared "reports" header currently bundles unrelated pieces: byte loading, the drain rules, and how a report changes the address table. It should be split so each part stands alone. The message kind "Unreadable" also misnames what it means. Such a message is sound in length but does not say which address it concerns, and the name should say that.

The fuzzer for the netlink parser includes "reports.h" to get the step that applies a parsed message to the emulated AddressTable. It then aborts if the table's size moves by more than one. It also aborts if a NewAddress's reported change disagrees with the size growing by one, or if an Unreadable message fails to report a change or leaves the size different. In the parser headers, Unreadable is described as a message "whose contents don't hold together". What matters to the table is different: the message fails to identify an address, so the table must treat it as a change without knowing which row it affects. I rename the kind to Unidentified in both the netlink and routing enums and at every use.

"reports.h" is being cut down to only the drain rules. The fuzzer therefore needs to include "change.h", which probably now holds the apply logic, in place of "reports.h". The fuzzer's invariants stay exactly as they are; only the kind's name changes. The parser tests still expect "NUN" and Unidentified for unsound contents.